The main window can write the glyph table into tomb4.exe, but it cannot read a table back out of an already patched executable, so a lost preset means starting over. Add an "Import table from tomb4.exe" action. It should ask for the file and check it. It should read the table with its AddPixelsLeft, AddPixelsRight and BaselineAbs values and put them into the editor as one undoable step. Also, a successful patch currently gives no feedback at all, which looks like a failure. It should say the EXE was patched.

Today MainWindowLogic receives a ValueEncoder reference in its constructor and keeps it as Encoder. Its only use is PatchClicked, which calls the free function PatchCommand(Table, State, Encoder, Services). The encoder holds the once-only encoding messages, so whoever builds the window logic has to create it and keep it alive. The patch code itself is being reworked into a PatchCommand object built from the message boxes, with Run and ModifyExe. BuildPatch now takes a plain list of encoding messages, so that the command-line tool can drive patching and import without any window. The window logic should therefore own a PatchCommand member, built from the platform. That member keeps its once-only messages for the whole run, and the ValueEncoder parameter and the value_encoder include can go.

Run reports whether the file was written. PatchClicked can then show the notice " EXE patched! " only on success. A Cancel at the confirm box or an error box should stay silent beyond what the command already shows.

For import I am adding ImportTableClicked, which asks for the path, runs the executable check and reads the table. I am keeping ApplyImportedTable separate, taking an ImportedTable, so it can be tested without file dialogs. It has to replace the table and the three fields together and record a single undo step. It probably goes through the same committed-texts path the preset loader uses.

Every caller of the constructor needs updating, including MainWindow and the test fixtures. Tests should cover four things. A successful patch shows the notice and a cancelled one does not. Once-only messages are not repeated on a second Patch click. An applied import sets the table and all three fields, and one undo restores the earlier state. A missing or unreadable file leaves the editor unchanged.